The send-rate measurement tool reports only the overall rate against the limit. When the rate falls short, it gives no clue whether every send is a little slow or whether a few long pauses drag the average down. It should also summarise the spacing between consecutive messages and say what an unusually long gap probably means.

Right now main prints the measured rate in messages per minute, compares it with the line's limit, and then shows what the limit would be if only the network's 2 s answer counted. The arrival timestamps in `arrivals` are already collected, but only their overall span feeds the result. So an average that is slow because of one or two outliers looks the same as uniformly slow sends.

I'll compute the gaps between consecutive arrivals, sort them, and print the median, shortest and longest. Next to the median I'll put the per-message limit, which is 1000 × limit / (count − 1). The median stays robust against a single long pause, and the maximum exposes that pause. I'll also add a note explaining that a long gap likely means the modem made a different request between sends, such as the periodic check for incoming messages, and that the simulator delays that answer by 2 s too. Indexing `gaps` assumes at least two arrivals, so I still need to check that count is guaranteed to be at least 2 before this point. The values are printed through long long casts so that qint64 formats portably.